Loading a contact whose card file has been replaced by a named pipe hangs the caller, because it waits forever for a writer. Instead, loading such a card should fail immediately with a file-access error, as any other non-regular file in a card's place should.

Today PosixFile::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to reject anything that is not a regular file. For a FIFO the open itself blocks until some writer appears, so the S_ISREG check is never reached and ContactLoad hangs. The fix is to add O_NONBLOCK to the open. A FIFO opened read-only that way returns at once, and the existing fstat check then refuses it. Checking the path with stat before opening would leave a race between the check and the open, so I prefer this approach. While I'm in there, I'll make the non-regular case throw RunErrorNo::PathFileAccess instead of an errno-derived EISDIR/EINVAL. That gives callers one stable error for "something that isn't a card is here." Directories get the same error, so any caller that relied on EISDIR needs a look.

The read loop that follows runs on a descriptor that is now non-blocking. For regular files this should probably make no difference, but I should confirm it handles EAGAIN sensibly or never sees it. In the test, I'll create a fifo with mkfifo at the card path groups/Friends/Pipe. I'll assert that ContactLoad on "Pipe" returns PathFileAccess promptly, and that the missing-card and missing-group cases still give FileNotFound and PathNotFound.